The tool tabs of the edit video window live inside the window controller. Their buttons sit as plain fields, and the controller carries the tab actions and the tab re-selection logic: the first tool shown, re-showing the current tool after a load, and enabling the picture tabs. This bloats the controller and couples tests to its internals. The tab strip should be a self-contained component that owns its buttons and its switching behaviour, and the window and its tests should reach the tabs through it.

Today `EditVideoWindowController` holds a `tabs` struct of `WQCustomButton*` fields such as `rotateItem`, `cropItem`, `effecttem`, `waterItem`, `subtitleItem` and `trimItem`. Three pieces of logic sit next to those fields. `displayViewChildes` switches on `toolItemType` to pick the first tool. `showCurrentToolAgain` walks the picture tabs and re-selects the one that is selected, if it is usable (crop also needs `cropUsable`), and otherwise falls back to trim. `enablePictureTabs` toggles the five picture tabs. I want that behaviour on the tab object itself, so `tabs` becomes a pointer to it. It owns the buttons through accessors, builds its navigation view into `frame.rightTopView`, and takes over `actionMouseUpForCustomButtonBlock`, `actiontrimItem`, `showFirstTool` and `showCurrentToolAgain`. The controller still works out usability from the video size and passes only the boolean down. The panel iteration in `pinPanelContentsToTop` moves to `panels.views()`.

The tab object still has to consult the crop panel and the picture-usability check, so it probably needs a reference back to both. The rule of breaking out to trim when the selected tab is unusable must stay exactly as it is now.

Every test that touched `tabs.xItem` or called the controller's click handler has to switch to the accessors and to the handler on the tab object. The missing-edit-files test is one of them. Its assertions on the preview keeping its rotation across tabs should keep passing unchanged.